Opening a file with tens of thousands of records makes the record tree slow to fill. Every listed record builds its display texts at once, including its record index turned into text, even though most rows are never drawn and the index is usually wanted back as a number. Filling the tree should cost little per record, and finding a record's index from its row should not mean reading its text back. The rows must still look and behave as they do now: same columns and texts, selectable, checkable, draggable and not editable.

Right now TElTree::AddRecords builds a plain QTreeWidgetItem for each TElTreeRecord from a QStringList of the record's Text and QString::number(record.RecordIndex), then clears ItemIsEditable. That means two QStrings, a list and a number formatted for every record before the tree receives them in one batch. RecordIndexOf then works the other way: it takes GetColText(item), trims it and parses it with toInt. With a very large file, both the formatting when the tree is filled and the parsing on every lookup add up, even though the int was known from the start.

I'll add a small QTreeWidgetItem subclass, created with UserType, that keeps the main text and the index as an std::optional<int>. Its data() returns the text for MainColumn and builds the index text only when DataColumn is asked for under DisplayRole or EditRole. Everything else goes to the base class. I considered keeping the plain item and storing the int under a user role. But that still formats the display string for every row, so it does not fix the cost. I also considered a full model/view rewrite, but that is too much, since the rest of TElTree works with QTreeWidgetItem pointers. The subclass sets its flags directly: selectable, user-checkable, enabled, drag and drop, and not editable. I expect this to match what the old code ended up with, and I'll check it against the default flags.

Column texts can still be set later, through SetColText or anything else that calls setData. For the data column, setData stores the new text and clears the optional, so from then on the text wins and RecordIndexOf goes back to parsing it. That keeps today's behaviour whenever someone rewrites the column. setData calls emitDataChanged so views still repaint. clone() copies the stored fields, so copies keep their index. RecordIndexOf reads the stored index only when the item's type is UserType and the optional holds a value. Before relying on that static_cast, I need to check that no other item in this tree is created with UserType.

A test should check that rows from AddRecords show the record's text and its index as text in the two columns. It should check that RecordIndexOf returns that index without any text being set. It should check that after SetColText writes a different value to the data column, both the displayed text and RecordIndexOf follow the new text, and a non-number gives no index. Finally, it should confirm that the rows are not editable but are still checkable and draggable.